Zivane ships its commands as submodules inside the compiled package. Each one can be imported, and each can be run with `python -m` as well as through a console script. The package needs a local HTTP proxy command, zivane-proxy. With it, browsers and ordinary HTTP clients can reach http://<hash>.rns/ addresses over Reticulum without being changed. Its native code now exists, but the package does not yet expose it as zivane.proxy. Until that happens, `import zivane.proxy` and `python -m zivane.proxy` cannot reach it the way the other commands are reached. The proxy should work exactly like the server, client and gateway commands.

In install_finder, the package builds a table that maps dotted submodule names to their module definitions. For the runnable commands (zivane.client, zivane.server, zivane.gateway), each entry also carries a program definition. zivane._cli has only a module definition. The table goes to install_submodule_finder, so any name missing from it cannot be found as a submodule. The proxy's module code and its program entry now exist elsewhere: a proxy_impl that calls run_command("zivane.proxy"), and a proxy_program that calls run_program("zivane.proxy", "zivane-proxy"). What is missing is the registration, so the finder never resolves "zivane.proxy".

The fix is one more row, {"zivane.proxy", proxy_module_def(), proxy_program_def()}. It sits beside gateway, keeps the same three-field shape as the other commands, and comes before _cli. I am not adding a special loader or importing the proxy eagerly in package_exec, because the table is the pattern the code already uses and every other command comes in through it. Lazy lookup through the finder also keeps the proxy's dependencies out of a plain `import zivane`. I am also not adding the proxy to `__all__` or to the bind_from calls, because those export only the library types and the proxy is a command. I still need to confirm that proxy_module_def and proxy_program_def are declared in the header the file includes, next to the gateway ones. The console script entry for zivane-proxy probably also has to be declared in the package metadata, and that needs a look.

quiet_module_run_warning silences the runpy warning "'X' found in sys.modules after import of package 'zivane'" for whatever module `-m` is running. It derives the target from argv and orig_argv, not from a fixed list of names, so it should cover `python -m zivane.proxy` without changes. I will check that this holds. The remaining edits in this file are formatting only. The argv comment, the message and call_kw expressions, the dist_version check and the Py_BuildValue call are wrapped differently, but their behaviour does not change.

Tests should check three things. First, `import zivane.proxy` succeeds and gives a module. Second, `python -m zivane.proxy --help` runs and shows zivane-proxy as the program name, not the shared object's path, and does not print the sys.modules RuntimeWarning. Third, a bad --listen value exits with the usage status. The existing client, server and gateway imports and runs should behave as they did.